When a message socket is made anew, the messenger keeps whatever state it had from before. It may still think it is waiting for a list (state 1) that will never come on the new connection. A fresh message socket should reset the messenger's state to 0.

Today the CGMSSock constructor allocates its buffers, logs a start message, looks up the local host address and does nothing else. The messenger's state only changes through SetState, which is set to 1 after "/p" or a type 9 command. If the old socket is replaced while the messenger waits for a list, that state carries over to a connection that never asked for one. I'll make the constructor itself call SetState(0). That way every place that creates the socket gets the reset, instead of each caller having to remember it.

One edge case matters. The socket built at start-up can exist before any messenger is installed, so I check messengerSinkSlot().installed() before touching messengerSink(). That sink starts at 0 anyway, so skipping it loses nothing. I'll note the behaviour on the constructor and on SetState. The existing tests that record messenger calls and states now see a leading state 0, so I'll update them and add one that checks a newly built CGMSSock records exactly {0}.